When a number option on the command line is given with a comma, as in "1,000" or "0,5", the tool only says that the text is not a number. A user who wrote a thousands separator or a decimal comma is left guessing what is wrong. The message should say how to write the number. Separately, the command line has no way to choose how bootstrap confidence limits are read. It should offer --limits with the values percentile (the default) or bias-corrected (Efron's BC), matching the advanced setting the models already carry.

Today TNumberOption::Value and the validator in AddNumberOption each build the same fixed message, "\"text\" is not a number", whenever kerno::ParseNumber rejects the text. For a text with a comma, that message is misleading, because the user probably meant a thousands separator or a decimal comma. I'll put the wording in one helper, NotANumber, so the two places cannot drift apart. It asks kerno::CommaAdvice from KerNumberText for advice about the comma and falls back to the old wording when the advice is empty. The comma is still never accepted, because ParseNumber decides validity exactly as before; only the message changes. The header declares NotANumber so other option code can give the same message, probably for texts read elsewhere. I still need to check what CommaAdvice returns for texts with several commas, or with both a comma and a period, and that it returns empty for texts without a comma.

The other part is the bootstrap limits. ModelTypes now has TLimitsRule with cl_Percentile and cl_BiasCorrected, plus LimitsRuleName, and TAdvancedOptions gains a LimitsRule field. The command line needs a matching option. AddLimitsOption registers --limits into a string and restricts it with CLI::IsMember to "percentile" and "bias-corrected", so CLI11 rejects a misspelling before any of our code runs. LimitsRuleOf then compares the text against LimitsRuleName(cl_BiasCorrected) rather than a string literal, so the name lives in one place. Any other text, including the empty default, maps to cl_Percentile. The commands that use the bootstrap still have to call AddLimitsOption and pass the rule into their options, and the option header now includes cbr/ModelTypes.h for the enum.

Tests should pin down three things. "1,000" and "0,5" give the comma advice at both parse time and Value(). "abc" still gives the old "is not a number" text. LimitsRuleOf maps "bias-corrected" to cl_BiasCorrected and an empty string to cl_Percentile.